The Start Menu shortcut names for two Vortane Manager modules are long and wordy: "Tovrikall32 movie extraction wizard" and "Nimbrel help companion files". They should read "Tovrikall32 MVE wizard" and "Nimbrel companion files", so the Vortane Manager program group stays short and easy to scan.

Today wizardPlan and companionPlan each return a ModulePlan, and the third field is the title the installer uses for the module's Start Menu shortcut. The installer test confirms this: it lists the .desktop files under the Vortane Manager program folder and expects one file named after each title. The fix is only to change those two title strings. The display names "Tovrikall32" and "Nimbrel help companion" stay the same, as do the install directories and the description text. I am not adding any extra mapping from plan to shortcut, because the title already is the shortcut name.

The default-prefix installer test has to expect "Nimbrel companion files.desktop" and "Tovrikall32 MVE wizard.desktop", next to the unchanged "Tovrikall32 manual.desktop". The list probably comes out sorted, but in plain byte order the new names do not sort in the same order as the old ones, since "Tovrikall32 MVE wizard" sorts before "Tovrikall32 manual". Separately, startLibrary moves out of the RunTest constructor into the InstallRun and UninstallRun constructors, and the header comment about the library starting on C:\VYST is dropped.